On high-DPI screens the ink pane draws everything at its zoom in raw pixels. Ink and text come out physically small, and the hold-to-select slop gets too tight. Hosts need a way to tell the control the screen's integer scale, through RIM_SETSCREENSCALE and RIM_GETSCREENSCALE. The pane should then render as if zoomed by that factor, while RIM_GETZOOM still reports the zoom the user set.

Today Settings holds only `zoom`. Scale, MakeFont, the layout cache key and the caret width all read `c.settings.zoom` directly, so nothing knows how many pixels a logical unit is on screen. I'll keep `zoom` as the user's percentage and store a separate `screenScale` that defaults to 1. A `ScreenZoom()` helper gives their product, and every pixel computation uses that in place of zoom. I'm not folding the scale into zoom itself. That would break RIM_GETZOOM, and it would hit the 25–400 clamp at ordinary zooms on a scale-2 screen.

ApplyZoom has to take both values. It should return early only when both are unchanged, and it must keep the top document point fixed across either kind of change. OnCreate passes a scale of 1, and SetZoom passes the current scale. A new setter clamps the scale to 1–8 and returns the previous value. The hold slop in TrackPointer should scale too, so it stays the same physical distance. Tests should check that 100 % at scale 2 gives the same pixels as 200 % at scale 1. They should also check that zoom is still reported as set, that a scale of 0 clamps to 1 and 20 clamps to 8, and that strokes drawn at 100 % on scale 2 land in the same document units as at 200 %.